In a round-robin tournament, withdrawing a player always turns his remaining games into forfeits. Arbiters also need the other rule: annul all of a withdrawn player's results. That rule should be offered only to a player who has played fewer than half of his games, chosen per player in the tournament parameters dialog, and the dialog should explain why it is not available when it is refused.

Today ParametersDialog builds a kit::ui::WithdrawnBox from a list of names and a list of bools, and it returns only GetWithdrawn(). The tournament stores one bool per player, so there is nowhere to record which rule applies. The model is moving to a per-player Withdrawal value (None, Forfeits, Cancelled). The dialog has to hand those values back so that the caller can apply them with SetWithdrawal.

A generic kit box that takes only names cannot decide whether cancelling is allowed, because that depends on how many games each player has played. So I'm adding an rr-specific WithdrawalBox that takes the whole Tournament. The header forward-declares it in rr::ui and drops the kit forward declaration. I'll add GetWithdrawals() next to GetWithdrawn(). The test should pin down several things: the withdrawn player's row is current when the dialog opens. The cancel option is disabled for a player who has played 2 of 3 games, with the exact explanation text. Unticking a player yields None, and ticking him again restores his chosen rule.